Several benchmarks each fill a race-day database and then, when the level is 7, rewrite the folder as level-7 tables, copying the same two steps into every file. Filling at a given level should be one shared step, so the benchmarks cannot drift apart.

Right now this benchmark's fillRaceDay calls racedayfill::fill with the "i % 2 = 1" run-2 condition. Then, if level is 7, it calls dbflevel7::rewriteFolderAsLevel7 on db.folder(). At least two other benchmarks repeat the same pair of calls. The start-up benchmark does it slightly differently: it opens the database in an inner scope and rewrites the folder only after the TDatabase has gone out of scope. I want racedayfill to own this, with a fillAtLevel(db, scale, run2Condition, level) next to fill. Each caller then becomes a one-liner, and the dbflevel7 include moves into racedayfill.

The tricky part is the order. With fillAtLevel, the rewrite happens while the connection is still open. That means the start-up benchmark loses the inner scope it has today. The header comment should say that the connection must not read the tables after the rewrite. I still need to check that no caller uses db after filling at level 7. A test should confirm that level 4 leaves the tables unchanged and level 7 leaves every table at level 7, which the isLevel7 check here can detect.